While a networked game runs there is no way to see how long each frame's game update takes, in wall-clock or CPU time. So nobody can confirm that heavy incoming traffic, such as a flood of paint records, never stalls a frame. A running game should be able to report this on request.

drawFrame first runs either replayViewerFrame or updateFrame (the latter only when frameUpdating is not set), then testPathStep, and then clears and renders. All network reading happens inside that update step, so that is the span worth measuring. Rendering would only add noise. I take nowSeconds and threadSeconds just before the branch and hand both deltas to netCheckFrame right after it. Wall time shows blocking such as socket waits. Thread CPU time shows real work, like applying paint or repair records. Having both lets me tell the two apart. threadSeconds probably needs a look to be sure it measures this thread's CPU time on every platform.

Startup already calls netCheckStart so that SIGUSR2 is answered before the first frame. I also call it at the top of drawFrame, which relies on it being cheap and idempotent. When frameUpdating is set, or the replay viewer is busy, the frame still gets reported, with a near-zero or replay-only cost. A test should check that a frame flooded with paint records reports bounded update time, and that repeated netCheckStart calls are harmless.